This header does not follow the project's formatting convention. Its bodies use four-space indentation where the rest of the codebase uses two. The nested conditional that picks the vertex stride for each host layout is also packed onto one long line. Reformat the file so it matches the house style that the neighbouring sources are moving to. Behaviour must not change at all. The goal is consistent, readable code and clean future diffs, so a style checker run over the tree should stop flagging this file.

The header defines a `HostLayout` enum and a `kVertexStride` template that maps V293, V310 and V350 to 20, 16 and 12 bytes through a chained conditional. It also defines a `HostMeshView` struct of pointer and count fields and an `loadAt` helper that memcpys a T from base plus a 64-bit offset. All of it is indented four spaces, while the surrounding code uses two. The stride conditional sits on one long line. Nothing is broken. The file is simply out of line with the formatter settings the other sources now follow: two-space indent, a column limit around 100, and ternary chains broken one branch per line with aligned operators.

I'm going to reformat only, not rewrite. The stride chain keeps its exact order and values, just split so each layout sits on its own line. The struct fields keep their names, types, order and zero initializers. `loadAt` keeps its memcpy through `reinterpret_cast`, so alignment behaviour is unchanged. I won't touch the comments, `kUvStride`, or the 72-byte record precondition. I could refactor the stride lookup into a switch, but that would mix a semantic edit into a style pass, so I leave it. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check over this file should report nothing.